The hand reader programmer only reaches the main window's status line through a callback that each caller has to wire into its options. When nobody wires it, the messages are lost. After the monitor stops, the status bar reads "Monitor Stopped" instead of going back to what the main window shows on its own. The status line should be reached through the UI the programmer already holds, and on disconnect the status bar should return to its own state.

Today HandReaderProgrammer::Connect reports "Connected to Reader N" through options_.showStatus, a std::function in ReaderLineOptions. It defaults to a no-op, so every caller has to pass a lambda. Disconnect pushes "Monitor Stopped" through the same callback. Status is a UI concern, and the programmer already holds ui_. So I'll add a virtual ShowStatus to the UI interface that does nothing by default. The Qt UI implements it on the main window's status bar, and the wrapping UI forwards it. Then I'll drop showStatus from the options. Keeping the callback and wiring it from the GUI would leave the same plumbing on every caller.

On Disconnect I pass empty text. In the Qt UI that clears the temporary message, so the window's own permanent state shows again. A silent reader still gets Disconnect, so it records one empty status. Tests should check the status sequence through the scripted UI: "Connected to Reader 3" followed by "". The Qt test should confirm that a dialog-parented QtUi still finds the QMainWindow.